The loss-report bill search's chart can only show the reported quantity or the number of lines per group. Users also want to see groups by money, the retail value and the cost value. The grid's group totals and the chart should always measure the same thing, so that picking a measure in one changes the other. Clicking a money column should not make the chart regroup by that column, just as clicking the quantity column does not. Lines that lack a money value, as in older bills, should add nothing to that total.

Today the form keeps one constant, kQuantityField for f_bssl, and chartSource builds ChartGroup entries that hold only a key, a line count and a quantity. When the grid is grouped, it copies each first-level group's count and sum into lines and quantity. When the grid is not grouped, it walks cdspass row by row and adds cdspass->value(r, quantity).toDouble(). chartColumnPicked ignores only the quantity column. So money has nowhere to go, and the grid's group sum and the chart's measure are tied together by nothing.

The chart pane is gaining Retail and Cost measures, retail and cost fields on ChartGroup, and a measureChanged signal. On this side I need to map between a measure and a field. I'll write a small measureField for that, returning empty for Lines, and measureOfField to go back the other way, defaulting to Quantity. The field names come from a shared BillLineFields header and no longer from a local constant, so the grid and the chart agree on f_bssl and the money columns. For syncing, a chart measureChanged sets dgdView->setGroupMeasure, and the grid's groupingChanged pushes its groupMeasure back with ChartPane->setMeasure. That could loop, but setMeasure returns early when the measure is unchanged, so it settles after one round trip. Whether the grid's groupingChanged also fires on things other than a measure change still needs a look. Re-setting the same measure is harmless either way.

In the grouped case the grid totals only one field, so I can fill only the slot that matches the grid's measure and leave the others at zero. That is consistent because the chart will be drawing that same measure. In the ungrouped case I'd rather compute all three sums in one pass, so switching the measure box redraws without recounting. Calling QVariant value and toDouble for three fields per row on large sets is wasteful. Instead I'll take the PacketColumn pointers once and read number(record), mapping each visible row through shownRecords. This assumes number gives 0 for a null, so a line without a value adds nothing, and that the visible row r maps to records.at(r). Both should be checked against PacketColumn and RecordSet. Quantity is guaranteed to exist by the early return on its fieldIndex. Retail and cost may be absent from an older dataset, so I guard them as possibly null pointers and add 0.

The new ChartGroup initialisers need five members, and both places that build one need updating. refreshChart still sets the quantity format from the quantity field. The pane chooses the money format itself through numberFormat. chartColumnPicked switches to an isMeasured check that covers the quantity and BillLineFields::moneyFields(), compared case-insensitively. Note that moneyFields may list more than the two summed columns. That is fine, because no money column makes a sensible grouping key.

One edge case: while grouped with Lines, the grid's measure field is empty. measureOfField then compares against each candidate, and Lines' empty field matches an empty string, so it maps back to Lines correctly. A non-empty unknown field falls back to Quantity.

Tests should pin down several behaviours. Choosing Retail in the pane changes the grid's group measure, and the reverse also holds. The ungrouped chart sums retail and cost, skipping nulls, and carries the right line counts. A dataset without the money columns still charts quantity. Clicking a money column leaves the chart's grouping field unchanged.